The reset-password wizard's requirement page has three problems. The symbol requirement checkbox treats its "&" as a mnemonic marker, so the ampersand is hidden from the list of allowed symbols. A keyboard shortcut can also tick a box the user is not meant to change. The page should show the text exactly, take no shortcut, and put the cursor in the new-password field on arrival. Separately, if the server accepts the new password but its answer never arrives, the user must not be told the old password still holds. They should be told it may have changed and how to check.

The requirement checkboxes (lengthRequirement, lowercaseRequirement, uppercaseRequirement, numberRequirement, symbolRequirement) get their text from plain strings. The symbol requirement lists the allowed characters, including a bare "&". QAbstractButton reads a single ampersand as a mnemonic marker. So the character disappears from what the user sees, and, as I understand it, Alt+( ends up bound to a box that only reflects password state and should never be toggled by hand. The texts are also set again as the password is typed, so fixing only the initial text would not be enough. Each place that sets the wording has to produce the escaped form.

Checkboxes have no switch to turn mnemonics off. The fix that fits is to double the ampersand in the text the label gets. A doubled "&&" shows as a single "&" and binds nothing. Stripping the ampersand from the allowed symbols would be wrong, because it really is an allowed character. Swapping the checkbox for a separate label would change the page's structure for no gain. Because the stored text becomes "&&", the Plain expectations in the test file have to change to match. A comment there should explain why the doubled form is correct.

For the test, I want to open the page after authenticate and check three things. First, currentId is ReinitializePage. Second, the focus widget is the enterNewPassword line edit, so a keyboard user can start typing straight away. Third, QKeySequence::mnemonic returns empty for every one of the five checkboxes. Then I type a partial password ("ab") so the texts are rewritten. After that, the symbol text must still have no mnemonic and must still contain "%  &&  (". That catches the case where only the initial text gets escaped. If focus does not land on the password field today, I also need to set it when the page initialises.

The second issue is a lost answer. If the connection closes after the server has applied the change but before any header comes back, the client sees a failed call. I suspect it then reports this the same way as a real refusal: "Your password cannot be reset at this time. Your current password is unchanged." That message would be false here. The user would keep using a password that no longer works. The client has to tell an explicit refusal apart from a missing reply, and give a different warning in the second case.

For that warning I want the exact wording pinned: "No answer came from the server, so your password may or may not have been changed. To find out, log off and log on with the new password; if it is refused, your current password still holds." The wizard should stay on ReinitializePage, not move forward as if the change succeeded, and exactly one warning should be shown. The test server's Fault::CloseBeforeHeader gives this condition. I set the fault just before wizard.next() and clear it right after, so the test's teardown and other calls are not affected.

That test must also confirm that the stored password really did change. Otherwise it would not prove the scenario it describes: the server took the password and only the answer was lost. The existing refused-change test keeps its wording and its check that the old password still works. The two cases then stay clearly separate.